The fuzz script generator always ends main with the label L, even when nothing jumps to it. The lean compiler refuses regular calls in a body that holds a label, so fuzzed scripts never exercise regular calls from main, including the new case of callees that cannot be lean. Scripts should include label-free mains, plus mains whose form is made at their first run.

In main, the generator's case 6 statement now emits either "if (k++ % 5) goto K;" or "goto L;". The closing text always adds "L: return a + n;", so every generated main has a label. Because the lean side treats a label in the body as a sign that a goto may run a call again, c_regular never fires inside main. That leaves the regular-call path untested by fuzzing, and the path now matters more: a callee without a lean form is also called regularly, and the f->runs < 0 guard is gone. Main also starts directly with random statements, so whether its form is made at its first run depends on chance.

I'll track whether a "goto L" is actually emitted in a new to_l flag, and end main with the label only then. A jump to an undefined label would break linking, so the label has to stay whenever the goto exists. I'll also make the plain goto L rarer, one in four in main, so label-free mains are common. When neither goto fires, the statement falls through to the in_f and empty-statement cases as it does elsewhere. The K goto stays tied to labelled. With even odds, I'll open main with a small for loop so its form is made at its first run, which is the situation where regular calls outside loops are chosen. The harness should then show matching results with lean on and off for these scripts.